The example page that ships with the page host has no check that it actually works end to end. Add a test in which a user picks two files through the real chooser and the page reports what the pick brings back. This confirms that the page, the dialog and the results reaching the page's console still fit together, so regressions in the example surface in the test suite.

The PageOnDisplay fixture already drives the page host against a display. It uses m_env, FGPAGE_PRELOAD and FGPAGE_PATH, writes answer files through File, reads output with Read, and has a test where the user picks in the real chooser. Nothing exercises EXAMPLE_PAGE yet, so I am adding a test that loads it with --console at 720x520. The test prepares a Documents folder holding notes.txt and server.log, and feeds a "files" answer naming both through FARROWGATE_DIALOG_ANSWERS. xdotool waits for the window titled "Pick files", then clicks the page's button at a fixed point, just as a user would. The expected result is the console output being exactly the two paths, one per line, in order.

The tricky part is ending the run. The host is a long-lived window, so I start it in the background under timeout 60. I poll out.txt for server.log, the last line, for up to 200 tries of 0.1 seconds, then kill and wait. The fixed click coordinates and the one-second sleep are fragile if the example's layout changes; that probably needs a look when the page is edited. On failure I print stderr.txt so a broken dialog path shows up in the test output.